The yield report's first-time and last-test counts must stay right however the tests reached the store. Today the checks cover small, hand-built stores written in time order by the current program. They do not cover stores that an older program (schema 1 or 2) wrote and the current one then upgraded. They also do not cover tests that arrive before or between earlier-stored tests of the same unit. I want the yield, by day, station and operator, pinned against a count done test by test in those situations. I also want pinned that a test failing at several steps is ranked once, at the step that failed first.

Today `RecordQueries::yield` works out, for each test in range, whether it is a unit's first counted test and whether it is its last before the range ends. It does this with two correlated `NOT EXISTS` subqueries over the units table, through the `units_by_serial_and_kind` index. Local days come from a `CASE` over the system zone's transitions. I am moving that work to write time. Each unit row gets `prev_ms` and `next_ms` for its neighbouring counted tests, and a `units_for_yield` index lets a range be read in one scan in time order. The counts then depend on links that the store keeps. Those links can be wrong in ways the old query could not be.

Three paths have to produce the same links. The first is a store written entirely by this program. The second is an older schema upgraded in place, where the upgrade must fill `prev_ms`/`next_ms` for every existing row. The third is tests written after the upgrade in any order. A new test may land before, between or after tests of its unit that are already there, so the neighbours on both sides need relinking. Small hand-picked fixtures would not reach most of these cases, so I want a seeded random test with a by-hand oracle.

The oracle, `countedByHand`, follows what the words mean. Engineering tests are dropped from the yield entirely. ERROR tests only add to `errors`. A first-time test has no earlier counted test of that serial at all, even outside the range. A last test has no later counted test starting before the end of `to`'s local day. Units are the distinct serials among counted tests. The generator spreads 60 tests over twelve days from 25 March 2024, crossing the clock change, at three stations, with two operators and twelve serials. Each start falls on its own shuffled minute, so ties never arise and the oracle can ignore the record-id tie-break. The filter runs from 27 March to 2 April, so tests before and after it still decide first and last. For schema 1 the generator makes only PASS and FAIL, since that schema knows no engineering flag, and ERRORs are kept out with it. `olderRows` writes the rows as such a program would, leaving the engineering column out for version 1. Inserting those rows needs the behind-the-store helper. I am moving it out of the store test into `TestStores::execBehind` so both tests share it, next to `TestStores::olderSchema`.

The test checks twice. It checks once right after the upgrade, which exercises the upgrade's linking alone. It checks again after the second half is written, which exercises relinking among existing rows. Each pass covers the whole range, one station and one operator, grouped three ways. Each grouping runs with `withEngineering` both off and on, and the expected rows are the same, since engineering runs never count toward yield. Every case runs on each backend from `TestStores::backends()`, because `countIf` now gives SQLite and PostgreSQL different SQL.

Rewriting the yield query also touches failure ranking. I want pinned that one failed test with two failing steps is counted once, at its first failing step. `Set clock` is the recorded first failure, and a later `DO2 alone` step also fails. The expected ranking becomes DO2 alone 2 at 50%, Clock kept 1 at 75% and Set clock 1 at 100%. The values list gains `Set clock/+9 s`.

The store test also probably needs a case where a station links its own tests after an upgrade. That belongs with the store's write path rather than here.